The pack work-folder helper is meant to be a plain temporary-folder tool, but today it also fetches the data manager's selected pack, reads the vault key and shows "Can't create directory" message boxes. That ties low-level code to the client and UI, and spreads the fetch-and-unpack flow across open and export. The helper should only handle folders, with that flow kept in one UI-side place.

Today this header declares three things beyond folder handling. The free unpack_selected_pack fetches the selected pack through DataMan, gets the vaulto key, extracts with PackFile and always deletes the fetched file. PackWorkFolder::create_or_tell wraps create with a message box. PackWorkFolder::unpack_selected wraps the fetch and removes the folder on failure. So the implementation pulls in client/data_man.h and client/keys.h and a UI text id. The dialog's export also runs its own copy of that flow, with a make_target_folder helper. I am dropping these declarations so the header keeps create, member_path, unpack(pack_file, key, callback), remove and the rest. The fetch, key handling and error message move into the frame-commands code next to open_selected_file_pack, which the export dialog then calls. I am not keeping thin wrappers here, because any wrapper would bring the client dependency back.

The existing unpack already deletes the pack file in any case and removes the folder when unpacking fails, so the caller only needs to delete the pack itself when the key cannot be read. Other callers of the removed names have to be updated. The big-file benchmark probably needs to call get_pack and PackFile::extract directly, then delete the pack. A test should check three things: the fetched pack file is gone on every path, including a key failure; a failed unpack leaves no work folder; and a failed create shows the message with the temp path joined to the pack id.